Every call to CTransferEngine::Translate builds a brand-new UTF-16 string for the decoded source and a brand-new encoded output string. For callers that translate many sentences in a loop, this per-call allocation adds avoidable overhead. Translate should reuse storage across calls and produce the same results as today.

Right now Translate decodes the input through m_tables.Page(cp.source)->Decode, which returns a value. It takes .text from that as a fresh const std::u16string. At the end it assigns EncodeTarget(...) to target, which is also a fresh string. The engine already keeps per-call scratch state in m_buffers, such as pieces, sentence and split, and clears and reuses it. So the natural fix is to add a std::u16string source member to Buffers. Decode then writes into that buffer by reference. EncodeTarget writes straight into the caller's target, which reuses whatever capacity it already has.

This requires overloads of Decode and EncodeTarget that take an output parameter. Those overloads must fully overwrite the output, not append to it, because both the reused buffer and target may hold data from an earlier call. I still need to check that. TranslateDecoded receives text by reference, so I should make sure it does not also use m_buffers->source internally.

Tests should check that back-to-back translations, especially a long input followed by a shorter one, give the same output as fresh calls. They should also cover a target string that is not empty when passed in.